Starting a new document is done differently in different places. New, opening a non-scene file, and the DXF import each set up the fresh scene, title and path on their own, and the import does not notify the window when the title changes. Saving also counts as done when the real-world origin/CRS side file could not be written, which can leave a stale side file next to the new scene. Wanted: one consistent path for starting and titling a document, with the window always told. A failed side file should fail the save, remove the old side file and leave the document unsaved.

Right now the document code has a private SetTitle that sets Doc.path and Doc.title and calls DocTitleHook. DocNew and DocOpen each call DocIniScn and then SetTitle(""). The DXF import does its own reset inline: DocRstScn, IniScn, IniTrnScn, then a hard-coded "無題", clearing the path and DocSetMod(false). It never calls the hook, and later it sets Doc.title = p directly. I will make the title setter public as DocSetTitle(path, title), with an empty title meaning untitled, and wrap the new-document scene plus title in DocFresh(title). New, the non-.scn open, and the DXF and OGR imports then all start through DocFresh, so the hook always fires. The DXF import names its drawing with DocSetTitle("", p), so the path stays empty and Save still asks for a scene name. The local Ext and EndsScn helpers give way to the shared FileExt/HasExt.

DocWrite currently ignores what GisSaveSide returns. If that write fails, the scene file is new but the side file beside it is old, and it would give the scene a wrong origin on reload. So on failure I remove path plus GisSideExt, call DocSetMod(true), and return DocFailed before SetTitle. Tests should check that the title hook fires on an import, that the path stays empty after a DXF import, and that a failing side write leaves no side file, keeps the modified flag set and does not change the title.